The FgX forecasts grid in the verification panel keeps its own cell store, separate from the numbers the workbench already holds per case. Every edit has to write the same value twice, and the two copies can drift apart. FgX should be a view of the case numbers and nothing more. It also needs a way to show, in light green, which numbers came out in the last VERIFICA. The clipboard copy, the double-click to clear a column, and the row count must keep behaving as users expect.

Today `Banco` carries both `numeriCasi` and a `grid::Grid FgX`. `impostaNumeroCaso` writes a number into the vector and then calls `FgX.setTesto`. `righeNumeriCasi` grows the grid to one row more than the cases, for the header. `azzeraFgX` rebuilds the grid and writes each case's row number into column 0. `mostraNumeriCasi` exists only to copy the vector back into the grid. Any path that forgets that copy leaves stale text on screen. There is also nowhere to keep the "came out" marking apart from cell colours on the grid itself.

I'll remove the grid member and keep only the data: `numeriCasi`, plus a parallel `numeriUsciti` with one row of five flags per case. Both vectors are sized together in `azzeraFgX` and `righeNumeriCasi`, and both are cleared in `preparaBanco`. The panel then shows FgX through a `ModelloRighe` built from row values and column functions, as the reports already are. Column 0 is the case number, columns 1..5 show the numbers, and a flagged number gets a light-green background. `righeFgX` has to tolerate `numeriUsciti` being shorter than `numeriCasi`. The double-click handler should refresh the tables, because there is no grid left to `aggiorna` directly. Any other code that read `b.FgX` or called `mostraNumeriCasi` probably needs a look as well.

The tests can no longer call `b.FgX.comeTesto()`. The clipboard expectation should be built from the header with '|' turned into tabs and CRLF line endings, followed by each row's six cells from `testoFgX`. The ABBINAMENTI check should read `numeriCasi` directly. The row count after the Cmd_Step1 search with 20 cases is now the model's 20 rows; the old grid counted 21 because it included its header row.